The source formatting is inconsistent. Long string concatenations put the `+` at the start of continuation lines, some lines run past the column limit, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style so that reviews show real changes and not layout noise. Behavior must stay the same.

In PgAdmin's constructor, the SQLOLEDB connection string is built with concatenations that break before `+`. Its continuation line has the same indent as the similar builders nearby: ServerConnectionString, ConfigurationConnectionString, pgConnInfo and uniqueToken. Other places have the same kind of drift. Some test lines are too long, some initializer lists are packed, and the trailing comments in the testenv header are spaced unevenly. This probably comes from hand edits that were never run through the formatter. I will apply one style everywhere: break after the binary operator and align continuations under the first operand. Wrapping only the PgAdmin lines by hand would just add another variant.

The work is whitespace-only. In this constructor the pieces and their order stay the same: provider, User ID, Password, Data Source host and port, then the optional Initial Catalog. The adjacent literal pair "\xff\xfe" "a" in the SqlSafeName test has to stay adjacent so it still concatenates correctly. Nothing new needs a test. The existing connection-string and statement tests should pass unchanged.